The [InstallDelete]/[UninstallDelete] edit dialog offers a hard-coded list of Type values (files, filesandordirs, dirifempty). That list can drift from what the script vocabulary says the section accepts. The Type choices should come from the same source that describes the section's parameters.

Right now TypeWords() in TfrmBaseDeleteActionEdit returns a static QStringList of three literals. The registry and run dialogs are being moved onto the shared section vocabulary for their roots, value types and flags. This dialog is the odd one out: its Type combo still encodes knowledge the vocabulary already holds. I'll keep the function-local static, so callers still get a stable reference, but fill it once from vocabulary::SectionNamed("InstallDelete").WordsOf(u"Type"). Each entry becomes a QString via fromLatin1 on the word.

I use the "InstallDelete" section for both delete dialogs. That assumes UninstallDelete defines the same Type words, which I should check in the vocabulary. The list order now follows the vocabulary's order. A test should assert that TypeWords() still yields files, filesandordirs and dirifempty, and that it matches the vocabulary's Type words for the section.